The result table's column headers and the per-item labels in the shared result text are two separately maintained lists of the same names: 速度, 击键, 码长 and so on. They can drift apart when a column is added or renamed. I want one list of column names that both places use, so the table headers and the result text always match.

Today ResultTable builds its header with a literal list of fifteen names, from 速度 to 错字. resultItemsText keeps its own static list of fourteen labels, each with a leading blank, and loops up to the size of that list. Nothing ties the two together, so a rename in one place would quietly miss the other. I will have both read from a single function, resultColumnHeaders(), which probably lives beside the column enum in the results code. The table will use it as is. The text builder will add the blank itself, and it will stop at ColWrong, because the wrong count is built separately and its label should not show up in the loop. That means the header list has to run in the same order as the column enum, with ColWrong at index 14. I still need to check that.

A test should check that resultColumnHeaders() has one entry per column, in enum order. It should also check that resultItemsText, with every item shown, gives the same string as before, leading blanks included.